When a document with headers or footers limited to the less common page ranges (for example "not on first page" or "not on last page") is saved to RTF and read back, those ranges should survive instead of collapsing to "all pages". Also, text pasted or loaded body-only should not add its own sections to the target document.

The reader currently maps the header/footer value through a four-entry table. Anything beyond `qzraOnFirstPage` falls back to `qzraOnAllPages`, so the writer's own extra ranges are lost on reload. I will let the reader take the value as the range directly when it is one of the known ones. The writer's declarations need tidying alongside that. `HasHeadFoot` sits among the data members next to `FHeadFootRanges`, so I am moving it into the method block beside `WriteSection` and `WriteFootnote`, where the header/footer writing logic lives. I am also updating the comment on `WriteSectionDefaults` to match what it writes: page frame, numbering, first columns and header layout. The footnote layout words are probably written somewhere else now, and that needs a look in the implementation.

Separately, the reader should skip section words when `FLoadBodyOnly` or `FClipboardOperation` is set, just as it already does for `FOptIngoreSections`.

Tests should cover two things. A header set to `qzraNotOnFirstPage`, and one set to `qzraNotOnLastPage`, should each keep their range through a write-and-read round trip. Pasting RTF that contains section breaks should leave the document's section properties unchanged.